Each of our custom window classes (the about box, the main window, the frame view and the nav item) has its own copy of the static window procedure. That procedure stores the object pointer on WM_NCCREATE, looks it up for each message, and clears it when the window is destroyed. The copies have already started to differ: NavItem handles WM_NCDESTROY inside its procedure, and the others do it in Handle. The child classes also fill in WNDCLASSEXW by hand. I want one shared way to route messages to the owning object and to register a class, so all these windows behave the same.

Today AboutWindow::Impl has a static Proc. On WM_NCCREATE it takes the Impl pointer from lpCreateParams, sets hwnd, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and calls Handle, or falls back to DefWindowProcW. Its Handle then zeroes GWLP_USERDATA on WM_NCDESTROY. MainWindow and FrameView repeat this almost word for word. NavItem does it inside Proc instead.

I'll replace every Proc with a single templated ObjectWindowProc<T> in a shared window-class header. Each class gives it an Attach(HWND) that sets its own handle member. The template probably clears GWLP_USERDATA itself on WM_NCDESTROY, which is why the per-class SetWindowLongPtrW(…, 0) calls can go. Handle still nulls the member and returns DefWindowProcW with the saved handle. I'm choosing a template over a base class with a virtual Handle because these types have nothing else in common, and MainWindow already derives from StatusSink.

The classes with a private Handle need to befriend the template. The about box's Impl is a struct, so it needs no friend declaration. NavItem's WM_NCDESTROY handling moves into its Handle so it matches the others. The child classes switch to a new RegisterChildClass that takes the cursor. FrameView's hand-built class set a white background brush, while RegisterChildClass sets no background brush, so I need to check that FrameView's painting doesn't rely on it. Tests should check that the pointer is in place before WM_NCCREATE reaches Handle. They should also check that messages arriving after WM_NCDESTROY go to DefWindowProcW rather than to a stale object, and that re-creating the about box after closing it still works.